When the wallpaper changer starts in show mode on a desktop that has no notification area, the tray icon never appears. The user then has no menu and no obvious way to end the program, because it keeps running silently. We want the user told once, after the area has had a moment to appear, that there is no notification area and how to end the program, including its process id. A related problem: when saving the settings fails, the user should get a clear message naming the settings file and the reason.

Today the form's StartTimerTimer does one of two things. In show mode it simply calls changer_->StartShow(). In config mode it shows the options dialog and then calls WallPaperSetup::SaveSettings() directly. Nothing ever checks whether the tray icon found a notification area. On a bare desktop the icon is only held until an area turns up, so the program runs with no visible control. Saving happens in three places: after config mode, after Einstellungen1Click, and in FormDestroy. Only FormDestroy catches anything, and it catches an Exception and passes it to Application->ShowException. The other two let a failure escape, and none of them tells the user which file could not be written.

For the missing area, I can't check at start. The desktop may bring its notification area up a little after the program, so an immediate check would warn people for no reason. I'll add a second timer, NoAreaTimer. It is created disabled, its interval is TrayNotice::AreaGraceMs, and it is turned on only on the non-config path of StartTimerTimer. When it fires, NoAreaTimerTimer disables it first so the warning comes at most once. It then asks KsTrayIcon1->Tray().InNotificationArea(). If that is false, it creates and shows a non-modal TTrayNotice owned by the form, with text from TrayNotice::NoAreaText(::getpid()). I use a non-modal notice rather than ui::ShowMessage because a modal box would hold up the slide show until it is dismissed. Showing the pid gives the user a concrete kill command. That needs unistd.h.

For saving, I'll fold the three call sites into one private SaveSettings. It catches std::exception and shows rtl::SaveErrorMessage(WallPaperSetup::IniFileName(), e) through ui::ShowMessage. This replaces the ShowException path in FormDestroy, so a failure there now reads the same as a failure anywhere else. I still need to confirm that the exceptions SaveSettings throws derive from std::exception, so that catching std::exception misses none. Config mode still closes after a failed save, because the message comes before Close().

Edge cases: the config-mode path must never start NoAreaTimer, because there is no tray there. If the area shows up late but inside the grace period, nothing is said. The icon itself should stay added and keep waiting, so a later area still receives it.

Tests should cover these points:
- Under virtual time on the headless desktop, no notice exists right after start.
- Exactly one notice appears once the clock passes AreaGraceMs.
- The notice text contains "kein Infobereich" and "kill <pid>".
- The icon still reports Added().
- The wallpaper change carries on while the notice is up.
- After OK, no notice reappears.

A write-protected settings location should give the named-file message.